When a program asks for a real value and the user types something that is not a number, such as "abc", or two numbers, such as "2,5" (meant as 2.5) or "-4 7", the entry is silently taken as 0 or as only its first part. The wrong value then goes into the data. Such an entry should be refused with a short explanation, and the same question should be asked again with the typed text shown.

Today ASK_REAL shows the dialog once. If the dialog is cancelled, VALUE becomes 0.0. Otherwise the field goes through read_double_from, and any failure also gives 0.0. A field like "2,5" probably reads fine as 2, because a comma separates values. So both garbage and a decimal comma turn into plausible numbers with no warning. I want ASK_REAL to loop. A cancel still gives 0.0 as before. A field that holds exactly one number is accepted. Anything else shows a message explaining the decimal point and that a blank gives 0, and then asks again with the trimmed typed text shown in the dialog.

To spot "two numbers" I read the field a second time with read_free into two doubles. If that succeeds, the field held more than one value. This reuses the existing parsing rules and avoids writing a new tokenizer. I'm assuming a blank field still counts as one number (0), as the message says; that needs checking against read_double_from. show_message overwrites PROMPT_LINES, which would ruin the re-asked question. So I need a variant that restores the prompts afterwards, and the list-line messages elsewhere, whose questions are also asked again, should use it too. An end-to-end test should feed "abc" and then "2,5". It should check that each message appears, that the same prompt comes back with the typed text, and that the listing holds 1 and 2.5.